An array in a message is checked against the bytes left in the frame on the assumption that each element takes at least one byte. An empty variant takes two bytes on the wire but a whole Variant in memory, so a frame near the size limit can decode into far more memory than the frame itself. Arrays with an empty dimension are also refused wrongly when their other dimension is large. Decoding should stay within a small multiple of the frame size. Every array shape that holds no elements should cross in both directions. The sender should refuse anything the receiver would refuse.

Today `Reader::value` multiplies the dimension sizes into `total` one at a time and returns false as soon as `total > remaining()`, on the idea that every element takes at least one byte. That is too loose. An empty variant element takes two bytes, a null BSTR takes five, and the other element types take eight, so the count the check allows is much larger than what the frame can actually hold. Each of those elements still becomes a full Variant once the SafeArray is built. The early return also misfires on shapes like 0xFFFFFFFF by 0: the first factor already exceeds the remaining bytes, so the array is refused even though it is empty.

I'll keep a per-element minimum wire size in a small helper, `minimumSize`, that returns 2 for a variant, 5 for a BSTR and 8 otherwise. I'll clamp the running product at 2^33 on each step so it can't overflow, and check `total * minimumSize(et)` against `remaining()` only after the count has been read, before allocating. A byte check alone doesn't cap the memory a message can produce, so I'll also add `kMaxElements` and keep a count on the reader, adding each array's elements plus one for the array itself. That way nested arrays of empty arrays add up too. `Writer::value` gets the same counter and returns DISP_E_TYPEMISMATCH past the limit, so the writer never sends what the reader would reject. The header comment on `variant` needs to say this.

Tests should cover these cases:
- three I4 elements in 20 bytes, and three BSTRs in 14 bytes, are refused;
- kMaxElements−1 empty variants decode, and one more does not;
- a frame nearly full of empty variants is refused;
- many nested empty arrays are refused;
- the writer refuses an oversized array;
- every empty-dimension shape, with a range of lower bounds, decodes and re-encodes byte for byte.

A server-level case should also confirm that a large frame of empty values is dropped and the server keeps running.